The abbreviated wheel window only handles 6/49. Its guarantee spinners stop at 6, it asks for seven selected numbers, and it keeps tickets as fixed six-number sets. When another game is chosen, the window should build tickets of that game's size and ask for one more number than a ticket holds. For a game with a bonus pool, it should show and write the bonus numbers picked on the main window with each ticket.

Today the window's header declares tickets_ as a vector of Combination, a fixed six-number set. The layout caps spnMatch and spnDrawn at 6, and both the pool label and the Begin check hard-code "7 or more". So a 5-number or bonus game can't be wheeled. I'll store tickets as vectors of int and take the ticket size from shared_.game.perTicket() for the spinner maxima. A small fewestPool() helper gives perTicket() + 1, so the label text and the error message stay in step.

Start gets a bonus vector, which the main window fills from bonusPick_ only for non-6/49 games. showPool lists those bonus numbers as taken in turn. Writing goes through writeCoverList, so 6/49 still goes out as six-number sets and other games go out as lines. coverListText takes the game and the picked bonus numbers. The Begin path for a bonus pool still needs a look. Tests should pin the pool threshold per game, the spinner bounds, and the bonus rotation in the list text.